The unit tests have grown repetitive. The settings test declares the sanitizer's leak-check hook itself and calls it inline in its forked-child helper. The trace test keeps its own open-descriptor counter. Several test files repeat system and gtest includes that the shared test support probably already pulls in. The request tables are long enough that each case runs to its own line. I want the tests to read more compactly and the common helpers to live in one shared place, with every case still checking exactly what it checks today, so future tests can reuse the helpers instead of copying them.

The settings test runs every lookup in a forked child through inFreshProcess. At the end the child calls the weakly declared __lsan_do_recoverable_leak_check, if that symbol is present, and exits nonzero on a gtest failure or a reported leak. The declaration sits at the top of the file behind a "sanitizer build only" comment. Any other test that wants the same leak verdict would have to copy it. The trace test has a similar local helper, openDescriptors, that counts entries under /proc/self/fd. Both belong in the support library that the tests already link against.

So I am moving the weak declaration and a small leaked() function into the support source, next to openDescriptors, which moves there from the trace test. leaked() returns true only when the hook exists and reports something. That keeps the old short-circuit, so a build without the sanitizer still reports no leak. inFreshProcess then exits with HasFailure() || leaked(), and the separate local variable goes away. One ordering detail changes. The leak check used to run before fflush and now runs inside the _exit expression after it. That should not alter the verdict, because flushing releases nothing the check would count. The support header still needs a look to confirm it declares both helpers.

The includes go next. The settings test drops gtest, stdio, stdlib, unistd, string and utility, and the trace and port-lock tests shed similar ones. This probably works only because tests/support/support.h, or the headers under test, pull them in transitively. I need to check that each file still compiles on its own. The port-lock test still includes gtest directly, so I leave that one alone.

In the Requests table I am shortening the variable name from DORQ_ST_VALUE to DQ_VAL so that several rows fit on one line, and naming failed(kSlzInvalid) once as invalid. Every length that counts characters has to follow the new name. The exact name is 6, the leading-NUL variant is 7, and the embedded-NUL variant is 11. The row that passes length 64 must still hit kSlzTooLong, and 64 is independent of the name. name63 and name64 stay as they are, and the null-context call passes 6. If any length is off by one, a case silently tests something else. In EnvironmentValues a tooLong lambda wraps failed(kSlzTooLong, written), and the table gets clang-format off/on markers so the packed layout survives formatting. I am also changing the unset loop to read var.first, a purely stylistic choice.

There is one real tidy-up in InertContextServesNoPath. The record is currently set up only after the lfvtyp and lfvIsVfsMode calls. I am moving its initialisation with the 0x5A5A5A5A sentinel to the top of the loop body. The later check that lfvopen leaves record.code untouched is unchanged either way, but the test now reads in the order it is meant: set up the record, then show that every inert-context call leaves it alone.

The other test files get the same treatment. Related EXPECT_EQ pairs are folded into single EXPECT_TRUE conditions, and the one-use initErrorChecking helper is inlined. That trades a little failure detail for brevity, so I keep the << c.name context where it exists and add << s.err.size() to the length check. To check the result, every test should pass unchanged, including under the sanitizer build, where a deliberate leak in a forked body must still fail the test.